When a design has very large pipe volumes or head losses, the totals can overflow single precision. The post-valve total volume and the total dynamic head then come out as infinity, even though each term is a finite Single. The rest of the program is being changed so that a value beyond the Single range is stored as the largest Single of its sign, never as infinity. These two totals should follow the same rule. They should still be summed left to right in single precision, so ordinary results do not change.

In CalcDesignPoint, VolTotalPostV is summed directly in float from VolTransPostV, VolManifold and VolLaterals. TDH is summed the same way, from either the pressurized or the gravity list of head-loss terms, and a comment says the sum runs left to right in single precision. Each term can be as large as the largest Single, because the helpers elsewhere now round with RoundSng instead of a plain cast. A float sum of two or more such terms can therefore reach infinity. That contradicts the rule the rest of the project is adopting: beyond the Single range means the largest Single of its sign. The infinity would then reach the stored design and the displayed values.

I want a small helper, Total, that takes the terms as an initializer_list. It keeps the float running sum, so ordinary results stay bit-for-bit the same as today, and it also keeps a double running sum. Only when the float sum is infinite does it return RoundSng of the double sum, which clamps to the largest Single of the right sign. Summing only in double and rounding at the end would be simpler, but it could change the last bit of normal results that users already see, so I avoid it. RoundSng keeps NaN as NaN, which probably lets the checks after the calculation still catch a NaN term. Opposite-signed huge terms are also covered: the float sum may overflow partway through while the double sum is moderate, and then the double result is the better answer. If the float sum ends up NaN from inf minus inf, isinf is false and NaN is returned, which fits the same checks.

A test should pin down four things. Terms that each sit at the largest Single add up to exactly that value, and their negatives add up to its negative. A NaN term gives NaN. Small inputs give exactly the float left-to-right sum.